The menu tables give every row's `.access` value as a bare 0 or 1. A reader has to remember which number means online and which means offline. That is easy to get wrong. For example, some "Online" dialog rows carry 1, and nothing in the table shows whether that is intended or a slip. I want each row's access mode readable right where it is declared, using the existing online/offline names instead of raw integers. The behaviour of every menu must stay exactly as it is today, and the same convention should apply consistently across all menu tables.

Today each `Menu` row in `kRows` sets `.access` to a literal integer. In this table every standard tab, from `Tab_s_QV_Std_Matrix` through `Tab_s_PA_Profil`, uses 1. The online standard tabs use 0, and the root menus mix the two: `DTM_online_root_menu` and the simulation, observe, trend and diagnosis menus use 0, while the offline root, lock/unlock, reset and the main tables use 1. Reading those rows side by side, 0 corresponds to online and 1 to offline. The numbers carry no meaning by themselves, so a reviewer cannot tell a wrong value from a right one.

I'm replacing each literal with the named constant `Online` or `Offline`. I'm not switching to booleans or adding an extra flag, because named values state the intent directly. This only keeps behaviour if `Offline` equals 1 and `Online` equals 0. I still need to check their definition, and check that the type of `.access` accepts them in a designated initializer inside a constexpr array without a narrowing error. If they come from a scoped enum, the field type probably has to change as well.

The mapping must be mechanical: every 1 becomes `Offline` and every 0 becomes `Online`, with no row "corrected" along the way. The `OnlineDialog_*` rows stay `Offline` even though their names suggest otherwise. Whether that is right is a separate question. The other menu tables need the same treatment, and I should search for any remaining numeric `.access` values. A test should pin the enumerator values to 0 and 1, or compare the built menu tables before and after to confirm that every row's access value is unchanged.